The sound toggle helpers (FindToggle, FlipToggle, ShowFlag, ShowDeviceIndicators) can only be driven through the concrete main window, TAudioMainForm, and its frame-level state type. That ties the sound logic to the window. It should work against an abstraction of the panel and its state, so it can run and be tested without the real form.

Today this header includes the frame's main_form_state.h. ToggleControl stores its flag as a pointer to an int member of frame::MainFormState. FlipToggle, ShowFlag and ShowDeviceIndicators all take a TAudioMainForm&. Their bodies only use form.State(), the member pointer, and the picture and colour helpers PictureGiven, ShowPicture and ShowColour. The state type is moving into the model namespace (model/panel_state.h), and TAudioMainForm is becoming one implementation of model::PanelContext. PanelContext exposes State(), Api(), MainWindow() and Look(). So I retype the parameters to model::PanelContext& and the member pointer to model::MainFormState.

I could forward-declare TAudioMainForm and leave the signatures alone. That would keep the sound code bound to the window, and avoiding that binding is the whole point. The call sites are in the frame and shell and pass the form, so they should still compile, because TAudioMainForm derives from PanelContext. The PictureGiven, ShowPicture and ShowColour helpers must also accept a PanelContext, and that still needs a look. The kToggles table must now name model::MainFormState members.

A test with a fake PanelContext should pin down three things. FlipToggle returns 0 for tags that are not in the table. It flips the stored flag and returns the new value for a listed tag. Tag 54 shows DeviceActive and Tag 55 shows its negation.